The recovery log code, along with the basic-search session and file saver, lives under the results area and in the engine::results namespace. Yet it does not describe results. It is about a whole search session: saving and loading the log, running a search, saving files. That mixes two concerns and makes the results layer depend on partition, NTFS and platform code. We want the session-level pieces grouped in their own area, separate from the plain results data (tree, file table, folder list), with everything that uses them updated. App, CLI and test behaviour must stay exactly as it is, including every message text.

Today the log code is declared in results/recovery_log.h, and everything sits in engine::results next to the data it serializes: ResultsTree, RecoveredItem, TreeItem, FileTable and kRootName. The implementation also pulls in ntfs/mft_table.h, partition/boot_sector.h and platform/whole_files.h, so the results layer reaches down into disk-format code. The same holds for the basic search session and the file saver. The results directory is carrying two jobs: describing what a scan found, and running, saving and restoring a session.

I'm moving recovery_log, recovery_log_format, file_saver and the basic search session into a session directory under engine::session. The basic search session becomes search_session.h. The tree, file table and folder list stay in results.

I considered a lighter approach: re-export the names or keep forwarding headers under results. That would leave two spellings alive and blur the boundary I'm trying to draw. A clean rename lets the compiler find every caller for me.

Inside the moved implementation, the session code now refers to results types from a sibling namespace. So EncodeRecord, EncodeTree, DecodeRecord and the Loader constructor need explicit results:: qualification on RecoveredItem, ResultsTree, TreeItem, FileTable and kRootName. I'll do the same in the rest of that file, which probably has more uses further down. Anything the log itself defines, like kRootItemName, LogEncoder and LogVolumeParams, moves with it and stays unqualified.

Callers change in step. The app startup reads the header through ReadRecoveryLogMode and falls back to kInvalidLogText, so it moves to engine::session. The window header exposes SaveSummary and describeLog's RecoveryLogData. The CLI uses BasicSearchSetup, RunBasicSearch, MakeFileLocator, FolderLister, ListFolder and BasicSearchSource, and it keeps ResultsTree, FileTable and TreeItem under results. Build files and any other includes of the moved headers probably need a sweep too.

The log window test is the file I'm touching here. It builds a Deep Search log with RecoveryLogData, kDeepSearchMode and EncodeRecoveryLog, and compares prompter text against kLogSavedText, kLogLoadedText, kInvalidLogText, kSwitchToDeepText and kMediaMovedText. It also locates kLogEndMarker in the saved file's UTF-16LE bytes to build damaged logs. All of these switch to engine::session, and the include becomes session/recovery_log.h. The ResultsTree it uses for the empty deep tree stays in engine::results.

The test's logic doesn't change. It should still show the following:
- A saved log round-trips back to the Results page.
- A truncated log reports its reason ahead of the invalid-log message and leaves the window usable.
- A deep log asks to switch modes.
- Closing offers to save.
- A moved disk is detected.
- Command-line logs behave as before.

Because the expected texts still come from the same constants, a passing suite cannot confirm the move altered no wording.